The example-sections test does all of the sample project's setup by hand. It sets SOURCE_DATE_EPOCH, loads the module library from the system folder and reads PUMPSTN.zxn. It compiles PUMPCTL and BLOWSEQ from examples/basic, writes their object files into a temp folder, and builds the compile context. Other tests that use the example project need the same steps, so the same boilerplate gets copied from test to test, and the copies drift apart. The test should keep checking exactly the same things about the compiled sections, without carrying its own copy of the setup.

Before it checks any section records, this test runs about twenty lines of setup. It pins the date with setenv. It loads ModuleLibrary from the source tree's system folder and reads the project file against that library. It runs compileBasicBytes over the two example BASIC sources and writes each one's objectLines with writeLinesAtomic into a TempDir. It then points CompileSettings' systemDirectory and basicDirectory at that folder, and only then does it build the CompileContext and call compileProject. The golden BASIC files now also live under examples/basic, so more tests will probably want this same "compiled example project".

I want to move that setup into a shared test-support helper, an ExampleCompile object with three steps. prepare compiles the BASIC modules and loads what is needed. read loads a project path built from ExamplesDir. compile returns the CompileResult. I keep these as separate steps, not one do-everything call, so that another test can load a different example project or look at the state in between. Because prepare and read assert internally, I wrap them in ASSERT_NO_FATAL_FAILURE, so a failure there stops the test instead of letting it run on half-built state.

The failure message used to call context.errors.messages().front() directly. That is undefined if success is false but no message was recorded, so a firstError() accessor on the helper is the natural place to handle that case. The rest of the test reads from the context, so I bind a const reference to example.context, which means the helper must keep the context alive. Whether the helper sets the date itself and keeps the temp folder alive for its own lifetime still needs a look when I write it.